When the tool starts with no port saved in comm.set, the port box still shows its first entry, and the record window names a port as if it were in use. Nobody chose that port, and it is not open. The tool should make clear that no port is chosen yet, so the engineer picks one instead of trusting the shown text.

Today the load step in PortSetup passes the saved port number to the link and ignores the result. With no port saved, the link refuses a number below 1 and keeps its own first port. The box's first text and the record window's port line then look like a real choice. The fix is to keep, in PortSetup, whether the port was really chosen. That is true when setCommPort accepts the saved number, and also once closeAndTakeChosenPort takes the engineer's pick. A portChosen() accessor and a bool member defaulting to false expose it. I keep this flag instead of testing commNum_ against zero, because commNum_ is the saved value and does not say what the link accepted.

Other parts have to follow. The port box tooltip and the status images should say no port is chosen. RecordWindow gets a callback that asks PortSetup, so its port line names a port only when one is chosen. Tests should pin down three cases. A start with a saved port gives true. A start with none gives false, with the tooltip text in place. Picking a port afterwards turns the flag true.